When a query is opened on an ODBC connection and the driver, on the UTF-8 path, answers that it will not hand its values over in bulk, the query is executed the ordinary way and a bulk read is then attempted a second time, only to be refused again. That second attempt is wasted work on every such query. After a refusal, a query that only wanted bulk reading should go straight to reading row by row. A query that feeds rows to a row sink should behave as before.

Today `SqlQuery::open` first calls `OdbcBlockFetch::execute` when there is no row sink and the database is open. `Outcome::ReadAgain` falls through to the same branch as `NotApplicable`. The query then runs through `run()`, and for a QODBC select, `m_rowSink || m_blockFetch` sends it to the bulk reader again. That means a driver that has just refused bulk transfer is asked once more. I want to remember the refusal in a local `bulkRefused` and have the second attempt require `m_blockFetch && !bulkRefused`. `m_rowSink` still gets its attempt, but the first path is only taken without a sink, so the flag can only be set when `m_rowSink` is null. The alternative, dropping the second attempt whenever the first path was tried, would be wrong for `NotApplicable`. That outcome says nothing about bulk reading after a plain `run()`.

While I am in here, the `Read` case repeats the tail that ends `open` by hand: mark open, take the record, mark fields known, go to the first row. I will move that tail into a private `startAtFirstRow()` that always returns true, and have both exits return it so the two cannot drift apart. The second path's `Read` case sets `m_fieldsKnown = false` just before falling into that tail. The tail sets the field state again, so that assignment is probably redundant and can go. I still need to confirm that the tail always resets `m_fieldsKnown`.

A test should pin down that an ODBC select with block fetch, against a driver that answers `ReadAgain`, asks for the bulk read only once and still yields every row with correct column names. A second check should cover a sink query and confirm it still takes its bulk attempt.